The distortion stage spends full processing effort on silence even when every internal state has already decayed to zero. It should skip that work and still output exact zeros, playing afterwards exactly like a fresh stage. Very slow glides, such as decaying tails or drifting offsets, must also stay fast and still follow the settled curve.

Right now `ProcessChunk` runs every chunk in full, even pure silence into a stage whose filters and curve history are all zero. I am adding `AtRest()`, which is true only when every filter state and the curves' history are zero, because a chunk of silence then leaves them zero and gives silence. I cache the answer in `m_bAtRest`, starting at true. The cached flag probably has to be cleared as soon as any non-silent sample arrives, and checked again after filters are redesigned or reset. Right after input the tail is not zero, so the stage must keep working until it really settles.

The near-step path currently finds short steps with a product test against `kNear` and fixes those samples one at a time with `StepsAt`. A slow glide trips that test on many samples. I am moving to per-group vector masks built only on `kNearMean` and `kNearTurn`. To support that, I store, for each sample in a near group, half of each curve at the sample before: one pair for the shaper and soft curves and one value for the clipper, in `m_adNearHalfCurve` and `m_adNearHalfClip`. Tests should check that the output follows the settled value on slow glides, and that silence at rest gives exact zeros followed by fresh behaviour.